Drawing the next value from a named counter in CounterProfile goes through a one-off query. That query is prepared anew on every draw, and the function has to drain and finish the result by hand before it can commit. Counter draws should use the same reused-statement path as other parameterised reads and writes, so each draw is cheaper. They should still leave no statement open when the transaction commits, and should still fail clearly when the counter name is unknown.

Today DrawRow calls db.Exec with the UPDATE … RETURNING statement and reads the first row. It then loops over q.next() until the result is exhausted and calls finish(), so that SQLite has no statement still open when tx.Commit() runs. Database now has FirstRow, which goes through RunCached. RunCached keeps a prepared, forward-only QSqlQuery per SQL text. Rows reads every row and calls finish() on the query. Moving DrawRow onto FirstRow gives the cached statement, and the hand-written drain loop becomes unnecessary because Rows already reads everything. I would rather reuse this helper than keep a private Exec-and-drain pattern here, because Booking is moving its lookups to FirstRow and Rows in the same way.

The not-found case now checks for an empty row list instead of a failed next(), and the DbError text stays the same. Columns are read by position from the row, with NzNumber still applied to the first one. A test should draw the same counter twice inside separate transactions. It should check that the values are consecutive and that the prefix and formatStr come back unchanged. A further test should confirm that an unknown name still throws "Counter not found".